Box halving of the 32-bit formats uses SSE2 at best, so processors with AVX2 leave speed unused when mip levels are made. I want an AVX2 path that gives exactly the same bytes as the portable and SSE2 routines. It must be used only where the processor supports AVX2, and it must be tested against the same table of inputs.

The header lists the portable routines for every format and the SSE2 routines for the 32-bit formats. FindBoxHalveKernel picks SSE2 when BoxHalveSimdEnabled, else portable. I'll add a third list, BoxHalveKernelsAvx2, beside the others, plus BoxHalveAvx2Available. Unlike SSE2, AVX2 can't be assumed from the build alone. The check is done at run time with __builtin_cpu_supports("avx2"), which checks the CPUID bits and that the system saves the AVX state, and it returns false off x86. The lookup tries AVX2 first, then SSE2, then portable, all under the existing SIMD switch. The list is empty where the build has no AVX2, so callers must still check availability before running the routines. The header comments need to say this, and "empty on processors" becomes "empty where the build has".

The test adds the AVX2 routines only when they are available, and prints a note when they are not. The widths need to cover the 8-pixel AVX2 step and its tails: 9, 16 and 23 besides the existing ones. The test should show that every routine gives the same bytes as the rounded field averages, with X fields written as 0.